Several test files each carry their own private copies of small file helpers: writing a file while creating its parent directories, reading a whole file, and in one case running a shell command and capturing its output. These copies are identical or nearly so and drift apart over time. Tests should use one shared set of these helpers.

This test file defines, in its anonymous namespace, Shell (runs a command through popen and collects all output into a string), WriteFile (creates parent directories, then writes binary content, truncating) and Read (reads the whole file in binary mode). The same WriteFile and Read bodies are repeated in at least two other test files, one with WriteFile only. That duplication is the real problem. Each copy is a few lines, but any fix or behaviour tweak has to be made in every file.

I want to move all three into a shared header under tests/support, next to TempDir and AppServerProcess. Then each test includes that header and drops its local copies. A per-directory utility header would also work, but these tests live in different trees, and tests/support is already the common place for them. The shared versions have to keep the exact signatures and behaviour: binary mode, truncation, directories created on write, and an empty string from Shell when popen fails. That way call sites need no edits. I still need to check whether the shared header lives in a namespace the callers can reach unqualified, and whether the headers that were only used by these helpers can go (fstream, iterator, cstdio). The other test files still need a look for more copies. No new test is needed, because the existing suites still building and passing would show the behaviour is unchanged.